Text with control characters, such as a line break or NUL, is refused only when a record is saved from the dataset. Rows coming in by the other row-refusal path should be refused for the same reason, under the same rule, with a clear per-row reason. Otherwise such text can still reach reports and exported files and break them.

Today `Dataset::validateForPost` checks each text field in two steps. It rejects text longer than `f.size`, then runs `std::any_of` with a lambda that flags any `QChar` whose category is `QChar::Other_Control`, and throws a `DatabaseError` naming the field. That rule lives only inside this function. The other row checks that report why a row is refused probably need the same test. Copying the lambda there would let the two rules drift apart. So I'm moving the predicate into the `stored` namespace as `hasControlCharacter`, next to `wholeNumber` and `date`, which already define how stored values are read. Its header comment records why the rule exists.

The behaviour here stays exactly the same, and so does the Arabic error message. Only the check is delegated. This file no longer needs `<algorithm>`; the stored source does. The header needs `<QString>`. The row-refusal messages also need a `controlCharacter(title)` reason, and the callers on that path still need a look. A test should check the following:
- an empty string and ordinary Arabic text give false;
- NUL, `\n`, `\t` and a C1 control such as U+0085 give true;
- `validateForPost` still throws for such text.